In watch mode, every rebuild walks the content and static folders and stats everything before the build itself starts. On a large repository that walk adds noticeable delay between a save and the reload, even though the watcher has usually gone quiet well before the rebuild begins. The rebuild should reuse work done during that quiet time, so saves show up faster. Any such work must be abandonable the moment the watcher reports something new or the rebuild no longer wants it. A snapshot cut short must never be trusted as a full picture of the tree.

Today `BuildSnapshot::Take` walks each top folder through `walkFolder`. It opens each folder relative to its parent's descriptor, reads the entries and forks one job per sub-folder on the `ForkJoin` pool. Once the walk is done, `keepDigests` reads the content of untrusted files, up to the file and byte limits. `rebuildAndNotify` calls `Take` synchronously, hard-coding the path `contentspec.yaml` under the repository root. The rebuild always waits for a full walk, so the walk sits on the critical path of every reload.

I want the watch loop to start a snapshot in the background once the watcher's events have paused briefly, and to hand it to the next rebuild. That snapshot becomes worthless as soon as another event arrives, and the loop will spoil it then. So the walk must be able to stop early instead of running to the end on a large tree. A `std::stop_token` fits, since the runner already owns a `std::stop_source` and the header already includes `<stop_token>`. I give `Take` a defaulted `stop` argument, so existing callers and tests stay unchanged.

The checks go where the work is. `walkFolder` checks the token before opening a folder, so queued jobs for sub-folders return almost at once. It also checks inside the `readdir` loop, so one huge folder doesn't keep going after cancellation. The lambda passed to `pool.Fork` captures the token by reference. That is fine because `JoinAll` (or the catch path) waits for the jobs before `walkFolder` returns, and the token lives in `Take`'s frame for the whole walk. `keepDigests` checks the token on each entry, because reading file contents is the costliest part. A stopped walk leaves `stated` trees partially filled, and `Take` still assembles a snapshot from them. I considered returning an empty or optional result instead. It is simpler to keep the return type and document in the header that a snapshot whose stop was requested misses entries and is only for throwing away. The caller knows whether it cancelled, so it never hands such a snapshot on.

The spec path becomes a shared helper, `ContentSpecPathOf`, next to `TopFoldersOf`. The background snapshot and the fallback in `rebuildAndNotify` then name exactly the same file. If they disagreed, the early snapshot would record a different set than a normal one, and `differs` would report spurious changes.

On the serving side, `rebuildAndNotify` first asks the runner for a pending snapshot and falls back to `Take` if there is none. It asks before reading the output directory, so the early snapshot is consumed before that directory read can return an error and exit. The watch loop tracks when it last heard from the watcher, spoils the pending snapshot on every event or error, and tries once per quiet period. The ordering point in the existing comment still holds: the early snapshot was taken before the build reads anything, and no event has come since, so any later save still differs and triggers one more rebuild.

Tests should pin down several things. A snapshot taken with an already-requested token must not be used as complete, and requesting a stop mid-walk must return promptly without crashing on the forked jobs. `Take` with a default token must behave exactly as before. In watch mode, `earlySnapshots` should rise after a save once events go quiet. An event arriving after the early snapshot has started must cause the rebuild to take a fresh one. A save that lands during the build must still lead to a further rebuild.